The two single-channel RLS tokens, GeneralRlsToken and RlsToken, each carry their own copy of the same state setup. That setup checks that P fits, allocates the delay line, P and four vectors before writing anything, reports a storage failure, then sets P to a scaled identity and zeroes everything else. The two copies already differ slightly: one orders the resizes differently, and only one explains why allocation comes before writing. I want one shared piece of setup that both constructors use, so that a future fix to allocation or initialisation cannot land in one token and be missed in the other.

Both constructors validate their parameters first: lengths, forgetting factor, initialisation factor and the random walk. Each then runs the same sequence. It returns early if SquareMatricesFit(length, 1) fails. It resizes delayLine, P (length by length), weights, gain, pTimesRegressor and taps, calling ReportStorageFailure and returning if any resize reports an error. It then zeroes the delay line and vectors and sets P with SetScaledIdentity(P, 1.0 / init). The general token lists gain, pTimesRegressor and weights in a different order from the plain one, and only the general token carries the comment about allocating before writing. Nothing else separates them, so having two copies only invites drift.

I'll pull this into one inline free function placed above the token classes. It takes the length, the init factor and references to the six members, and returns a bool. It has to be a free function over references rather than a base-class method, because the two tokens already derive from AdaptiveToken and own these members separately. The bool result keeps each constructor's early return. Each caller still does its own work afterwards. GeneralRlsToken calls SetInitialTaps on weights. Both invert lambdaInverse, open the files and call markConstructed. The order "allocate everything, then write" moves into the helper together with its comment, which now covers both tokens. The helper also reports the storage failure itself, so callers only return and never report it a second time.

On edge cases: when SquareMatricesFit fails, the helper returns false without reporting a storage failure, exactly as both constructors do now. That check presumably reports its own error, which I should confirm. The resize chain short-circuits on the first failure, so later members keep their old size. That was already true. The order of the resize calls changes for the general token, but each resize is independent, so only which allocation is tried first can differ. Also, init is only divided inside the helper, after CheckInitialisationFactor has run, so nothing about a zero init changes. For the general token, SetInitialTaps still runs after weights has been zeroed.

Tests should pin down that both tokens, built with a valid length, start with P equal to the identity times 1/init and with zeroed gain, taps and delay line, and that the general token's weights still carry the first, middle and last tap values. A length too large for P should fail construction with nothing constructed and no huge delay line left filled. Running both tokens on a short signal before and after the change should give identical output.